The installer stub can only install members that were stored uncompressed, so any payload with compressed members is unusable. The stub should be able to decode the codecs it was built with. A build without any decoders should still install stored members and stay small.

Right now `Installer` is built from only the `Platform` and the `RunBuffers`, and `run_installer(platform, own_path)` passes it nothing else. Nothing inside the installer can reach a decoder, so a compressed member has no way to be read. I don't want the installer to link zstd directly, because the small stub would then carry it too. Instead, the entry point that links the stub chooses which decoders to hand in, and the POSIX `main` passes `stub_decoders()` from its own header.

`Installer` will take a `const Decoders&` and keep its own copy in `decoders_`. The set is probably a few pointers, so copying it is cheap and avoids holding a reference into the caller's frame. `run_installer` gets a default-constructed `Decoders()`, so existing callers still compile and get a stored-only installer. The reading path still needs a look so that a compressed member with no matching decoder ends in a clear fault rather than bad output. A test should pin two things. With the default decoders, a compressed member is refused with a message. With the zstd decoder present, it installs correctly.